When I left-click one certificate and then right-click a different one, the list highlights the right-clicked row, but the Information list keeps showing the row I clicked first. The menu's Delete then removes the highlighted file, while the details on screen describe a different one. That makes it easy to delete the wrong certificate. A right-click on a row should show that row in the Information list, just as a left-click does. A right-click below the rows should leave the display unchanged. The row menu's new Details… and Export… entries need covering by the tests too.

Right now `ShowCertificateListMenu` finds the index under the pointer and calls `setCurrentIndex` with `ClearAndSelect | Rows`, so the commands act on that row. It stops there. What fills the Information list is `OnClickCertificateList`, which runs on a real click. So after a right-click the selection has moved but the Information list still shows whatever was clicked before. The menu's commands, Delete among them, act on the selected row. The user is shown one file and the action hits another.

The fix is to call `OnClickCertificateList(index.row())` right after the selection is set, inside the branch that only runs when the index is valid. I thought about updating the Information list from a selection-changed signal instead. That would also fire when a rebuild clears the selection or when the code selects rows for other reasons, and it would change behaviour I have no wish to touch. Calling the same handler a click uses keeps a right-click on a row equal to a left-click plus a menu, and nothing else. When the pointer is below the rows, the index is invalid, nothing is selected, and the Information list must stay as it is. The current code already takes no action in that case, and I will keep it that way.

The same function is also gaining Details…, Export… and the Select Private Key / Select Certificate entries. The last two appear only when the row pairs with a key or a certificate, and Export… appears only for a certificate. Because "…" is not Latin-1, the entry text has to go through `fromUtf8`. The existing `rowMenuRunsEachCommandOnThatRow` test checks the full entry list. Its row is a certificate with no paired key, so the expected list gains Details… and Export…, then a separator, before Copy Path, and neither Select entry appears. I will update that expectation to match.

The new test needs two certificates that are easy to tell apart. I will give them distinct common names, first.example and second.example, distinct SAN URIs, and modification times of 1000 and 2000 so their order is fixed. A small lambda reads the "Common Name" value out of the Information table. The test left-clicks row 0 and checks that first.example is shown. It then opens the menu on row 1 and checks two things: the selected row is 1, and second.example is now shown.

To pin down what matters to the user, the test answers the confirmation box with OK and triggers Delete. Then second.crt must be gone and first.crt must still exist. That proves the row on screen is the row deleted.

For the below-the-rows case, the test refreshes, left-clicks row 0 again, opens the menu at -1, and checks that first.example is still displayed. Each test closes its menu at the end. `menuBesideTheRowsIsTheWindowsMenu` already ends with `menu->close()`, so a lingering popup cannot interfere with the next test.